Opening an adapter from the command line always prefers the first configurator adapter when --adapter is not given. Some commands need a different kind of adapter by default. Callers should be able to say which kind to prefer, and existing callers should keep today's behaviour.

Today Session::openAdapter lists the adapters and asks chosenIndex for an index. When options.adapter is empty, chosenIndex returns the first item whose description starts with adapter::kConfiguratorPrefix, and otherwise returns 0. That prefix is fixed inside the helper, so a command that ought to default to another adapter type cannot express that. It could only do so by setting --adapter itself or by copying the selection logic. I'll give openAdapter a preferred prefix parameter that defaults to adapter::kConfiguratorPrefix and pass it through to chosenIndex. Existing openAdapter() calls keep their behaviour.

The header now needs link/AdapterKinds.h for the default argument. An explicit --adapter still wins over the preference. The empty-list error and the fall-back to index 0 stay as they are. An empty preferred string would match the first item, which means index 0 anyway. Tests should check three things: the default still picks the first configurator, a different prefix picks the first matching item, and a prefix that matches nothing falls back to the first adapter.